The guide text in the help window does not reliably fill the window. On some desktops, and especially when the window first appears, the text area comes out the wrong size, leaving gaps or clipping text and the scroll bar. The text should always exactly fill the window's inner area, whatever border and title bar the desktop draws.

Right now `HelpWindow` places `Text1` at the origin and sizes it by hand. `fitText` passes `frameGeometry().size()` and `size()` to `helpTextSize`, and it runs from the constructor, `resizeEvent` and `showEvent`. The size is probably meant to correct for the frame. But the border and title bar are only known once the window is on screen. In the constructor, and possibly at the first show on some window managers, the frame numbers are wrong, so the text gets a bad size. Adjusting the frame arithmetic would keep depending on when the window manager reports decorations. The text only needs to fill the client area, and a layout does exactly that.

So I give the window a `QVBoxLayout` with zero margins and add `Text1` to it. Then I drop `fitText` and the two event overrides from both the source and the header, along with the HelpLayout and QResizeEvent includes. `helpTextSize` may now have no callers, which still needs a look. A test should show and resize the window and check that `Text1`'s geometry equals the window's `rect()` each time, including right after the first show.